The file-size-limit helper that tests use to force write failures sits with the platform test files. Tests in other areas, such as these UI dialog tests, have to reach into the platform test directory to get it. Make the helper a general test-support utility, available next to the other shared helpers like file_util and jpeg_codec. Test behaviour must not change.

This test file uses test_files::FileSizeLimit in three places to cap file size so that a write fails part way. One limit is 20 so the package temp file cannot be created. One is 100 so the 58-byte BMP fits but its JPEG does not. One is firstLength + 30 so the working file fits but the data file cannot take all 58 bytes. It gets the class from tests/platform/test_files.h. That header probably holds other platform-only fixtures too, so a UI test ends up depending on the platform test tree just for this one class. The other helpers it uses already live under tests/support with their own headers.

I'll move the class into its own header, tests/support/file_size_limit.h, in the testsupport namespace. The class and its arguments stay the same, so each use only needs the new namespace. Outside this file I still need to check the build files, remove the class from test_files.h, and update any other tests that use it. The existing failure-message checks are the test. If they pass unchanged after the move, the behaviour is the same.